The line-input tests pin the bell-per-refused-key rule twice. The shared case table's limit case types only one key past the limit, so it cannot tell one bell per refused key from a single bell. A separate one-off test covers the multi-key overflow with a 28-character modem string and a limit of 25. I want the table's limit case to cover several refused keys on its own, so the standalone test can go.

The table-driven LineInput test runs each case through con::gets with a limit and checks the returned text, the screen row, the cursor column and display.bells. Its limit case types "abcd" against a limit of 3 and expects one bell, which fits either "one bell per refused key" or "one bell when the limit is first hit". LineInputStopsAtTwentyFiveCharacters settles the question: it types 28 characters against 25 and expects 3 bells, the first 25 returned, and row 1 showing them plus a blank. Both tests expect a bell for every key refused past the limit.

I'll make the table case type "abcdef" against 3. That should keep "abc", the same "    abc     " row and cursor column 8, and ring 3 bells, one for each of d, e and f. I'll rename the case to say each key over the limit is refused with a bell. With that, the 25-character test only repeats the rule at a larger size, and its screen check adds nothing the table's row check does not already pin, so I'll drop it. The neighbouring cases stay as they are. One says extended keys and controls at the limit are ignored rather than refused, with no bell. The other has backspace making room and expects 2 bells. Together with the new case they separate refused printable keys from ignored ones. No production code should need to change. Line input already behaves this way; this is only a test consolidation.